The CPU side of the emulator is about to run ahead of the picture unit through cycles that the picture unit cannot see, and then bring it up to date in one go. Today the picture unit can only be advanced one dot at a time, or three at a time, each through its per-dot routines. Catching up a long run of owed dots that way gives back much of the speed that running ahead is meant to gain. The picture unit needs a way to run a given number of dots quickly. The result must match dot-by-dot execution exactly: pixels, status bits, bus address and position.

Right now a dot runs through the current line table, `R.LineDots[dot](dot)`, after `StartDot`. `NES_PPU_RunThreeDots` covers three dots at once. Each visible dot goes through `MixPixel`, which has the sprite-over-background logic inline. That logic sets sprite-zero hit through `R.SpriteHitMask` and respects the priority bit 0x80. It then writes `PaletteColours[index & 31]` into `NESLineColours`. The scheduler's new run-ahead batch will call into the picture unit with a count of owed dots. That count can be most of a line, so per-dot dispatch becomes the cost to remove.

I'll add an entry that takes n dots, with fast paths for the common cases. The slow fallback stays: three dots at a time, then single dots, whenever `R.DotFollowUp` is set or the line is something unusual. Idle lines (`IdleLineDots`) and lines with rendering off (`RenderOffDots`) are the easiest case. Nothing moves v, so every dot puts the same address on the bus and keeps the same pixel index. One `NES_PPU_IdleDot` call, setting the fetch flag to 0x80 and advancing `NESPPUDot` and `NESPPUDotsLeft` is enough. On render-off lines the visible part, clamped below 256, is filled with the colour of `NESPPUPixelIndex`.

The real gain is whole tiles on rendered lines. This applies when the next dot is a multiple of 8 from 8 to 248 and `R.LeftColumnMask` is used up. It also requires `NESPPUMemRead == NES_PPURead`, because a board watching fetches must see them in order. A tile has several parts. There is the shifter reload, then the nametable, attribute and two pattern fetches in their order, with the coarse X increment in between. Below dot 64 there are the four secondary-OAM steps of the odd dots. Finally there are eight pixels. The pixels only read the shift word loaded at the tile's start, the sprite line and the palette, and the fetches touch none of those. So I can do the fetches first and draw all eight pixels afterwards from one 32-bit slice, `BGShift >> (FineShift - 28)`, then shift `BGShift` by 32. Partial tiles before alignment run with `OneDot`. The tile count is capped so the path never goes past dot 255.

For the pixels I move the overlay logic into a shared helper that `MixPixel` and the tile path both use, so the two cannot drift apart. Most tiles have no sprite pixels. I test eight sprite-line bytes at once by copying them into a 64-bit word, masking with the sprite enable spread to every byte, and checking the low two bits of each. When no sprite pixel is present, each of the first seven pixels is a lookup in a 16-entry table of nibble colours under the current `BGPixelMask`. I fill that table in `RefreshPaletteColours`. It depends on `BGPixelMask`, so I still need to check that every change to that mask also refreshes the colours. Otherwise the table goes stale. The last pixel still goes through `kOpaqueNibble` so that `NESPPUPixelIndex` ends up as the dot path would leave it.

The caller is responsible for the preconditions: no address hook, and n strictly below `NESPPUDotsLeft`, so no line end falls inside the run. I'll state that at the declaration in the header. Keeping the scheduler out of this path is what makes it valid.

Tests should pin down that batched and one-event-a-step runs give identical picture and sound frames, RAM, registers, line and dot. That should hold both for a state saved mid-batch after a number of instructions and for one saved at a frame's end, where cycles ran with dots owed. The mapper-hook games (MMC3) matter here because their fetch watching must push the catch-up off the tile path.